The special-code protection runs the case, width and character-table conversions piece by piece into one result string, and each piece sets up the string capacity for itself. I want the pieces written straight into one buffer prepared once, with output identical to today.

Today most conversion entry points, such as toUpper, toFullWidth and applyKth, build their own StringSink over the QString with a bound like 2 * in.size() or in.size(). So the protection pays that string bookkeeping once per piece. The loops themselves only call put, so I can template them on the sink type. The QString overloads keep constructing a StringSink with the same bound, except that the KTZTEXT table now gets 2 * in.size() like KTHTEXT. New overloads take a char16_t pointer and return where writing stopped. For those I need a second sink next to StringSink that writes through a raw pointer and exposes end(). I prefer this to appending piece results through StringSink, which would still size the string per piece.

The sink has the same put overloads, for char16_t and QChar, so the templated loops compile unchanged. Its putCodePoint must split supplementary characters into a high and low surrogate, so one input character can become two units. The caller therefore reserves twice the input. That is the most any conversion writes, since half-width and case mapping can double the length. Tests should check that each raw overload matches its QString twin, including surrogate pairs, half-width voiced katakana and the optional rows. They should also check that the returned pointer equals the start plus the output length.